When the "DVD" output folder holds a file that cannot be deleted, or a folder that cannot be read, Start only finds out after the user has agreed to empty it. By then part of the old disc is already gone. Start should refuse before it asks, so the old disc stays whole, and it should name what would stay and why.

Today CheckOutputFolder checks the "DVD" folder with DiscFolderProblem and DiscFolderAccessProblem, and each goes through Refuses with an "Error" caption. Then EmptyDiscFolder asks whether to empty the folder and deletes its contents. Only while deleting does it find an entry that stays. That failure is reported with DiscFolderNotEmptiedProblem, but the other files have already been deleted. I want a third refusal in the same chain, DiscFolderEmptyingProblem. It walks the tree with core::DirectoryTreeCanBeEmptied and, on a failure, reuses the not-emptied message. The wording becomes "cannot be emptied" so it reads right both before and after. I keep the check in EmptyDiscFolder because the folder can change between the question and the deletion, and I say so in its comment.

The check must not refuse when "DVD" is not a folder; the earlier checks handle that case. The test should start from an old disc with VIDEO_TS.IFO and use three cases. Two hold an undeletable file, one in VIDEO_TS and one in AUDIO_TS. The third is an AUDIO_TS folder owned by another user, under permissions that bind. Each case should show exactly one Error box with the expected prefix and the "remove the file" advice. The old files must be intact, and the output folder must list only "DVD".